When a Tecplot file is about to be created, the message block should open with a line holding a single blank. Today that line is written empty. Separately, the depth-below-ground-surface plot accepts a porous-medium mesh with fewer nodes than the overland-flow mesh, for example zero nodes. It should stop with the usual whole-layers input error instead of producing a meaningless plot.

In announce, the opening separator goes through write_string(" "). write_string trims trailing blanks, so the line that should hold one blank comes out empty. That breaks the layout the rest of the output expects. I will send that single line through echothenscreen, which keeps the blank, and include plot/messages.hpp for it. The rule and the "Creating Tecplot file" lines can stay on write_string, because nothing in them is trailing whitespace. I will leave a short comment so nobody "tidies" the call back.

In plot_pmdepth_grndsurf, when depth2surf is too short the depth is built from layers of the overland nodes. The guard only checks olf.nn < 1 and pm.nn % olf.nn. That passes pm.nn == 0, and also a negative pm.nn that is a multiple of olf.nn, because the remainder is zero. Requiring pm.nn >= olf.nn closes both cases, and it is stricter than checking for zero alone. A test should check that pm.nn of 0 against olf.nn of 4 raises input_error, and that a whole multiple still passes.